The header comments describing how machine file names reach host paths don't say why a symbolic link is refused even when it points inside the root folder, and the file summary leaves out opening names below the root. Readers should understand the rule and its reasons.

The file's leading summary names three concerns: separators, GBK text, and confinement to the root. It leaves out that the header also declares open_beneath, which opens names below the folder without following any link. The open_beneath comment states that no link is followed and that a link is refused alike on every kernel. It does not say why a link that stays inside the folder is refused, and that looks like needless strictness to anyone reading it.

I'll widen the summary to mention opening names below the root. I'll also replace the closing clause with the two actual reasons. First, the Walk resolver cannot know where a link leads without following it, so refusing every link keeps the Kernel and Walk resolvers in agreement. Second, a link checked as inside could be retargeted outside before its use. This is a comment-only change, and the flags, mode and return contract stay as they are. Any existing test that checks an inside link is refused under both BeneathResolver values already pins this behaviour down, and that test still needs a look.